Preview fitting always looks at the scene from one fixed direction. A flat scene seen edge-on from there comes out as a line, and the caller cannot choose another viewpoint. Fitting should let the caller choose the direction to look from. When the default view catches a flat scene edge-on, fitting should turn the camera to face it, and the report should say that it did.

Today renderDocument(document, fit) surveys the document for bounds only when fit is set. It then passes the survey's settings and bounds to fittedSettings and draws with that camera. Nothing tells it which way to look. It also has no way to notice that every node lies in one plane seen edge-on. The Preview struct records only the fitted SceneSettings.

I am giving renderDocument an optional Vec3 `from` with a default of nullopt, so existing callers keep compiling. Supplying `from` implies fitting, so the survey runs when fit || from holds. The survey also gathers a plane from the node points, and I pass its normal and mean along with `from` to the fitting step. That step can then face a flat scene rather than see it edge-on. Preview gains a `turned` flag next to `fitted`, and the report carries it along with the fitted up vector. Tests should check that a flat scene viewed edge-on gets turned, and that an explicit `from` is honoured even when fit is false.